Key repeat tracks "is a key repeating" in two places: the repeating key's code and a separate armed flag. The decision about whether the event loop should watch the repeat timer can disagree with which key is recorded as repeating. I want one source of truth, so the repeat fd is offered exactly when a key is repeating. A compositor-reported rate of zero must still disable repeat.

Right now `ArmRepeat` fills in the `itimerspec` only when the key is non-zero and `repeatRate` is positive. It then derives `repeatKey` from whether `it_value` ended up non-zero, and copies that into `repeatArmed`. `WaylandRepeatFd` reports the timer only when `repeatArmed` is set. That is two flags for one fact, and any path that resets one without the other makes them disagree. There are probably other places that clear `repeatKey`, such as key release or focus loss, and they still need a look. Inferring the key from the computed timer value is also roundabout. Whenever the key is non-zero and the rate is positive, `it_value` is already non-zero, because the `repeatDelay == 0` case adds one nanosecond.

I'll decide `repeatKey` up front from the key and `repeatRate > 0`, and build the timer spec only when `repeatKey` is non-zero. Passing key 0 still writes an all-zero spec, so the timer is disarmed. Then I'll drop `repeatArmed` and have `WaylandRepeatFd` check `repeatKey != 0` directly. Any remaining uses of `repeatArmed` elsewhere in the file need to go too. A test should check that arming with a positive rate exposes the fd, that arming with key 0 or with rate 0 hides it and disarms the timer, and that a zero delay still fires.